The run-mode tests check the same things over and over. The normal-mode state is asserted through a shared helper from more than one test. The zero-byte test re-checks every control default after showing. Renaming the executable and having no settings file are covered by separate tests that overlap. So a single change to a default or a button's visibility breaks several unrelated tests at once. I want each run-mode behaviour pinned once, with clear test names. Nothing must be lost: a zero-byte file is normal mode and loading it writes nothing, and a missing or foreign-named file means first run and creates nothing.

Today `expectNormalMode` checks a lot of normal-mode state. It asserts that the splash is the main form and that the countdown is enabled at 1000 ms. It checks the settings file path and that the setup-complete button is hidden while OK, Close and Default are visible. It also checks that the splash is hidden. Two tests call it: the zero-byte test and `ExecutableWithoutExtensionGetsIniAppended`. The zero-byte test then shows the program and checks a long list of defaults, including the colour, the three spin values, the placement index, the 5000 ms interval and the stopped countdown. Only after all that does it confirm that the file is still empty. The folder test re-checks all four button visibilities for first run. `MissingSettingsFileMeansFirstRun...` builds a `SplashRun(nullptr)`. The extension test restarts the program as splash.exe, and a separate test closes a first-run splash.

The root problem is that these tests assert things that belong elsewhere. The control defaults and button layouts are the option dialog's design state. If they are asserted here, every default tweak has to be fixed in several files. The option layout tests are being thinned in the same way, so before I drop the default checks here I still need to confirm that some test keeps the loaded defaults pinned. I must not let them go untested.

I will fold the helper into the zero-byte test, since only that test will use it. I keep the main form, the settings path, the hidden setup-complete button, one combined check that OK, Close and Default are visible, and the hidden splash. I drop the countdown assertions and the post-show default list. The part the test is really about is that loading writes nothing, so I rename it to say that: `ZeroByteSettingsFileIsNormalModeAndItsLoadWritesNothing`. I considered keeping the helper for future callers, but a one-use helper only hides what the test asserts.

For the missing-file case, I merge in the rename scenario and make it stricter. I use `lt::ProgramRun` and write an empty lumivex.ini into the folder, then start the program as splash.exe. The test then expects the option dialog to be the main form, expects the settings path to be splash.ini, and expects splash.ini not to exist afterwards. That one test shows three things: a missing file means first run, the settings name follows the executable's name, and a neighbouring ini belonging to another copy is ignored. A comment above it will say so. The old test only proved a missing file with nothing else around, which is weaker.

Some edge cases need care. The extensionless-executable case, where .ini is appended to a bare name, goes away with its test. Whether `settingsPathFor` is covered for a name with no extension elsewhere still needs a look. The new test dereferences `settingsFile()` without an ASSERT_NE, as the old extension test did, so it relies on first run still holding a settings file object. The first-run setup-completion close test also goes. The normal-mode close test remains and still checks release, quit and that the file exists. I should check that the setup-complete button path is probably exercised in the option tests before I treat the first-run close as covered.

The remaining tests should pin four things. A zero-byte file gives normal mode and stays empty. A folder at the settings path gives first run with a stopped countdown that never posts quit. A renamed executable beside a foreign ini starts first run and creates nothing. Closing the splash releases the file and ends the program. The guidance and hostile-folder tests get the same thinning alongside this.